When a list grid scrolls and the next page of rows cannot be read, the failure is swallowed: the keyed list just stops growing and the counted list shows blank rows. Nothing tells the user why. Both list kinds should tell the user, with a beep and an information message, that rows could not be read. The message should not fire again on every scroll step, and it should come back after the list is refreshed. The grid should treat both list kinds the same way, including the column widths each column asks for.

Today `KeyPagedModel` and `PagedQueryModel` each derive straight from `QAbstractTableModel`. Each keeps its own `dataSet_` and `columns_` and carries near-identical `columnOf`, `columnCount`, `data` and `headerData`. When `fetchMore`, `fetchBefore` or `PagedQueryModel::page` hit a `store::StoreError`, the catch block is empty. The keyed model's comment says the rows are simply not offered, and the counted model's says they show empty. In both, the next refresh tries again. `refresh` and `refreshFrom` still throw to their caller, so that path is already visible. The silent failures happen on the scrolling paths, which run inside the view with no caller to report to.

A model can't put up a message box itself, and the grid only knows about the two concrete types through `setPagedModel` and `setKeyPagedModel`. So I'm moving the common part into a base, `RowSource`, which holds the data set and columns. It offers `columns()`, `dataSet()`, `record`, `rowsRead`, `refresh`, `clear`, `fetchBefore` and `canFetchBefore`. It also gets a `readFailed(QString)` signal, raised through `reportReadFailure(e)` in each catch. `readAgain()` goes into both models' refresh paths and probably re-arms reporting, so a broken connection gives one message per refresh rather than one per scroll step.

I could instead have each model emit its own signal and leave the grid with two setters. That keeps the duplicated `data`/`headerData` and the split scroll logic. With one base, `DataGrid::setRowSource` replaces both setters and connects the signal once. The scroll-to-top handler moves into the constructor and checks `rows_` for null. The handler reaches `fetchBefore` through the base, and sources that can't page backwards just answer false from `canFetchBefore`. `setRowSource` also applies each `GridColumn::width` that is non-zero.

The connection must be queued. `fetchMore` runs while the view lays itself out, and a modal message opened in the middle of that would re-enter the view. `PagedQueryModel::data` also handled `Qt::BackgroundRole` through `rowBackground`, which the keyed model never did. The shared `data` needs to keep that, probably by going through `record(row)` so both sources behave alike. I still need to check that `texto` keeps working against `columns()` and `dataSet()`. Callers of the old setters and of `columnOf` need updating to the new setter and the base's accessor.

A test should make a reader throw on `fetchMore` and check that `readFailed` is emitted once. A second failing fetch before any refresh should not emit it again, if re-arming works as I intend. After `refresh`, a further failure should emit it again. The test should also check that `refresh` itself still throws rather than emitting, that failed pages in the counted model still show empty, and that column headers, alignment and background colours come out the same as before for both sources.